Connecting to the unit and reading all its settings, then keeping a backup of what it held, is written out twice: once in the main window's connect handler and once in the command-line tool. The two copies can drift apart. Both front ends should share one connect-read-and-back-up path, with each supplying only its own timestamp for the backup.

Right now TForm1::Button12Click builds a readAll lambda. The lambda takes a UnitLink from the connection, calls readAllSettings into m_data and, on success, calls saveBackup. saveBackup hands UnitBackup::keep the backup folder, a Snapshot of the data stamped with currentDateTime(), and the log. CliTool::connectAndRead repeats the same steps, stamped with QDateTime::currentDateTime(). Either copy could gain a check or a log line the other lacks. I want one helper in the unit layer, probably connectAndReadAll. It takes the connection, the request, the data, the backup folder and a callable that supplies the time. It returns the same Connection::ConnectResult, so the existing switch cases stay as they are. The time is a callable, not a fixed value, because the backup has to be stamped when the read finishes, not when the user clicks.

Once this is in place, saveBackup and the settingsread/unitbackup includes go from the window. The helper also has to log somewhere. The window passed *m_log to the old code, so I need to check where the helper gets its log, probably from the link. A test should cover two cases: a successful read leaves exactly one backup stamped with the supplied time, and a failed or partial read leaves none.